On a first start, the screen stays black until both the main window and the welcome sheet are drawn. The welcome sheet is opened too early and holds back the window's first picture. The window should appear drawn at once, and the sheet should open over it afterwards. First impressions and start-up time depend on this.

Today the ContentView constructor uses a zero-delay QTimer::singleShot to run syncSheets, syncEditor and syncAlert. This catches flags raised before the window existed, such as the welcome sheet on a first start. That timer fires before the window's first paint, so the sheet is made and shown first and the window's first picture waits on it. I want that catch-up to run only after the window is drawn. LumenkiteApp::afterFirstPaint already exists for that purpose, so I will pass it window() instead of adding another mechanism.

The lambda should capture a QPointer and return early if the view is gone, because the paint may come late. afterFirstPaint currently keeps one work per filter. Once both the view and show() queue work on the same window, it needs to hold an ordered list per window. show()'s preparation work, including the application icon, should also wait until a visible sheet is drawn, or until that sheet is destroyed, and it must run only once. A test should check that the sheet does not exist at the window's first paint and that the icon is not yet set at the sheet's first paint.